When a dataset pages backward and its first order column is required, it still sends an extra database query for rows where that column is NULL. Such rows cannot exist, so the query only costs a round trip. Backward paging should skip it for required columns and keep finding NULL rows for nullable ones. The POS window also has its own copy of the screen-title label code, which should go in favour of the shared title helper at a slightly smaller size.

In `Dataset::fetchMoreBackward`, if the page came back short of `pageSize_` and there is an effective order, the code looks up the first order field. If the first loaded row's value for it is not null, it calls `fetchRows` with a `IS NULL` condition to pick up rows that sort past the non-null ones. A field marked `required_` probably maps to a not-null column, so that second query can never return anything. I'll add a `!f->required_` test to the condition. `atStart_` is still set from `more.size() < pageSize_`, so start-of-data detection works as before. While here, the `orderByIndex` parameter of `fetchRows` seems to be passed only at its default of true. I'll check every caller, then drop the parameter and pass true to `orderByClause`, which keeps its own bool. The header declaration changes with it.

For the window, `spacedTitle` duplicates `makeTitleLabel` except for a 1.5 scale. It also sets no object name, but the caller sets one right after, so that difference doesn't matter. Giving `makeTitleLabel` a `scale` argument that defaults to 1.6 leaves other callers unchanged. Tests should show that backward paging on a required order column issues no NULL query and still reaches the start, and that a nullable column still returns its NULL rows.